Assigning one bitmap to another fires the change notification more than once. The target is first cleared to an empty size, then resized, and each step notifies OnChange, so handlers run against an empty bitmap or one whose pixels are not yet copied. Assign should reach its final state before listeners hear about it, and should still copy the pixels correctly.

SetSize returns early when the size is unchanged. Otherwise it reallocates the DIB section and calls Changed(). Assign calls SetSize(0, 0) and then SetSize with the source's size, so a real copy produces two OnChange notifications before the memcpy has run. Assign probably notifies again once HasAlpha_ and TransparentColor_ are set, though I still need to check that. Passing a flag into SetSize would work, but it is public, so I'd rather split it. The allocation moves into a private resize() that does no notifying. SetSize keeps its early return and then calls resize() and Changed(). Assign calls resize() once with the source's size, or with 0 by 0 when the source is null. The old clear-then-resize also reallocated every time, so behaving the same way here loses nothing.

For the copy I'll read bitmap->Bits_ directly instead of ScanLine(0). Bits_ is the start of the buffer whose full size the memcpy covers. ScanLine may map rows or add checks that are wrong for a whole-buffer copy. One edge case changes: a source with one zero dimension now leaves the target with that odd size instead of 0 by 0. Empty() must report it as empty so the copy is skipped, and I need to confirm that it does. Tests should count OnChange calls during Assign, compare pixels after the copy, and cover null and empty sources.